Reading the Desktop's icon positions through the host can block the GUI event loop. The host may need a child process to answer, which can take seconds on a busy system, and the interface freezes while it waits. I want a way to ask for positions from the GUI thread that returns at once. The read should happen off the event loop, come after any position writes asked for earlier, and deliver its answer back on the GUI thread. A store that cannot be served should answer with no entries and log one line.

At present FinderSurface reads positions synchronously with readPositions(). Writes already go through HostWork and leave the event loop, in the order they were asked. Reads do not. A caller on the GUI thread, such as the launch's first-run bootstrap or the switch settle poll, therefore blocks for as long as the host's child process takes. The fix is a readPositionsLater(names, answered) that queues the read on the host work's thread behind earlier writes and posts the result back to the GUI thread. Moving the whole engine off the GUI thread would be the alternative, and it is far more invasive.

Threading is the delicate part. The read can be asked for while a switch's worker is using the engine, so it must not touch the carry state. It can take a copy of the host finder, which is fixed at construction, and a copy of the log. The log then becomes shared between threads, so setLog can no longer be an inline assignment: it has to take a lock, and log lines from host work should land on the GUI thread. A failed read must still answer, with empty positions, so the caller never waits forever.

The test turns off inline host work, writes {7,8} for "a", and then asks for a later read. It checks that nothing has answered yet, then waits until the answer arrives. The answer must equal the earlier write, which proves the ordering, and the callback must run on the application's thread. A second read against a host given a failure text must answer empty with exactly one log line containing "not a store format".